The smoothing filter is implemented twice: a four-at-a-time lane version, SmoothImage, and a one-pixel-at-a-time SmoothImagePlain that exists only so the lane tests can compare the two byte for byte. Smoothing does not need the lane version, so keeping two copies is maintenance cost with no gain. Keep a single smoothing implementation under the existing SmoothImage name, with the same documented result and border behaviour, and stop testing smoothing as a lane-versus-plain pair.

Today smooth.h declares both SmoothImage and SmoothImagePlain. The header comment describes the plain one as bit for bit the result of SmoothImage, which does four at a time, and says the tests hold the two together. The lane test file does that job. expectSmoothingSame runs both over a set of weights: 0, 0.3, 0.5, 0.85, 1.2, -0.4, 2.0 and 2.5. SmoothLanes.EqualThePlainLoopOnEveryWidth calls it on noise images of width 3 through 21, and the photograph test calls it too.

I am dropping the lane version and renaming the plain loop to SmoothImage, so callers keep the name and signature they already use. The behaviour they get is the plain loop's. That is the one the lane version was required to match, so output should not change. The contract in the header stays as it is: interior pixel equals trunc(m × pixel + (1 − m) × mean of the 8 neighbours), neighbours come from the unsmoothed image, borders are left unchanged, and images narrower or shorter than 3 are returned untouched with kFilterOk. The plain file's opening comment calls it the reference of the lane version, which will no longer be true, so that comment goes. The build file probably lists the lane source, and that still needs a look.

Once SmoothImagePlain is gone, the lane test file cannot refer to it. I will remove expectSmoothingSame, the SmoothLanes test, the call in the photograph test, and the include of filters/smooth.h. I will also change the file's header comment so it speaks only of resampling and filter lanes. Any other users of SmoothImagePlain should be checked. A test that fixes smoothing output directly, including weights outside [0,1] that push values past the byte range, would be worth having elsewhere, so that losing the cross-check does not leave smoothing untested.